When a user submits a rating on the assess screen and goes back before the server replies, the late accepted reply should not pop another screen. The user must stay on the detail screen they returned to, not be moved off it unexpectedly.

The assess view controller probably pops itself when the server accepts a rating, i.e. on a reply carrying Code 1. If the user has already pressed back, that pop probably acts on whatever is now on top, which is the detail screen, and the user loses a screen they never asked to leave. Nearby tests only cover replies that arrive while the assess screen is still open, and a second submit while the first is under way. Leaving-then-answer is unpinned. The completion path should dismiss only when its own screen is still the top one, or when it is still in the stack at all. A check like that is better than cancelling the request on back. The reason screen test I am writing alongside expects the late answer to still show its alert, so for reason the reply is still handled and only the navigation is skipped. Whether the assess screen shows anything on a late reply still needs a look.

The test sets the transport to OnDemand delivery and answers the edition path with Code 1. It opens and submits, then asserts that back succeeds and settles. It then calls deliverAll, settles again, and expects detail to still be the top screen. Because it is a TEST_P, it runs for every parameter the suite has. The controller's completion handler has to guard the pop, and the reason controller needs the same guard.